The stream-health rate jumps around even when the camera delivers at a steady pace. Data arrive in lumps, one lump per fetch. A one-second interval may catch four, five or six lumps depending on where its edges fall, so the shown lines and bytes per second swing by a lump. The rate should read steady for a steady stream.

Today CStreamStats::Sample divides the interval's line and byte counts by the dSeconds it is given, the wall-clock second. Everything a fetch brings is counted at the moment of that fetch. With fetches every 200 ms, one second can hold four lumps and the next six, so the rate aliases between 400 and 600 for a steady 500. I will have the acquisition report when each fetch happened. In FetchAllReadyData that is the time taken before the pieces are fetched, since what was ready then is what gets counted. Sample then measures from the last fetch before the interval to the last fetch in it.

I keep the dSeconds fallback for three cases: when there is no earlier fetch to measure from, when no fetch landed in the interval, and when the interval counted no bytes. That keeps the first sample and an empty second sensible. The test should feed four and then six lumps and expect 500 both times, check the byte rate too, and expect 0 for a second with no fetch.